Some tests relax or skip memory and address-space checks under AddressSanitizer (or ThreadSanitizer), but decide this with inline preprocessor checks that probably only catch some compilers' sanitizer builds. Those checks are repeated across files. Detection should be consistent everywhere so sanitizer runs don't fail on bounds that don't apply.

In the upstream-refs test, the `#if defined(__SANITIZE_ADDRESS__)` guard skips the peak-RSS assertion `EXPECT_LT(maxRSSKiB() - before, 32 * 1024)`. The failure message check stays in force. That macro is what GCC defines. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build would likely still run the RSS bound, which shadow memory and the quarantine cannot meet. The same raw macros appear in the archive byte-budget test and the TaskGroup death test. So I want one shared sanitizer header with `UnderAddressSanitizer()` and `UnderSanitizer()` that hides each compiler's way of signalling a sanitizer build.

I call it as a plain runtime `if` rather than a new macro. That way the code after the skip is compiled in every build and cannot rot unseen, and `GTEST_SKIP()` still returns from the test body before the bound is checked. The skip message and the comment stay the same. Each test file that uses the helper needs the new include. No new test is needed. The check that matters is that an ASan build skips here with each compiler, and a plain build still enforces the bound.